The settings store already survives its file being overwritten, truncated, emptied or made unreadable while the app runs. It should hold up the same way when the file is deleted, when a folder appears where the file was, or when the whole settings folder is deleted. In each case the values in use must stay as they are, the problem must be reported once however often settings are read, and the next change must write every value back, recreating the folder if needed. A first launch with no file at all must stay silent and start empty.

The existing damage test in UserDefaultsTest checks four kinds of in-place damage to the store's file. In each, the store keeps the domain it had, emits one message containing "stay in use", and on the next `set` writes the whole domain. It also sets the damaged bytes aside as `com.example.test.plist.corrupt`, or for the unreadable file some copy at least. Every case still has a regular file at `store.path()`. What the store does when that path is gone, is a directory, or has no parent folder is not pinned anywhere. A missing file most likely looks the same as a first start, so a later read or write would probably treat the domain as empty and drop what was in use. I still need to trace the read and write paths to confirm this.

I will widen the same table rather than write separate tests, because the expectations are the same. Values are kept, there is one report, and the next change saves `before` plus the new key. The only difference is what ends up beside the new file. I am replacing the `bytesKept` flag with a three-way choice. With damaged bytes, the copy equals what was read. With "some", a copy exists but its content is not fixed, as for the unreadable file and for a directory moved aside. With "none", nothing is set aside, because for a removed file or folder there is nothing to keep. The assertion on the copy's existence becomes an equality against `Copy::none`, so the test also catches a stray copy where none is due. Capturing `damaged` must tolerate a missing or non-regular path, so I read it only when `fs::is_regular_file` holds.

Removing the parent folder must not take the test's own temporary folder, or the unprivileged helper, with it. So the store lives in a `settings` subfolder of the case folder, and the reopen and the copy path use that folder too. That case also requires the write to recreate the folder. The empty-folder case requires the write to move the directory aside before it writes the file. Both are behaviour I have to add to the store.

"Once however often it is read" matters here. A vanished file is noticed on every read, so the test now reads through `persistentDomain`, `boolForKey` and `integerForKey` and still expects exactly one message. The store has to remember that it already reported the loss, and should only report again if something new happens. The collections change elsewhere follows the same idea for a copy the store cannot hold.

Two more tests pin down the edges. In the first, the file is removed and the next thing that happens is a `set`, with no read in between. The write itself must notice the file is gone, save all three keys, and report once with text containing "was removed". The store must not quietly recreate a file holding only its cached domain as if nothing happened. The second guards the other side: a store opened with no file must be empty, must save normally, and must report nothing. Otherwise the new detection would fire on every first launch.

The mode test changes in step with this. The manual-mode check in that file now goes through the same removed, folder and missing-parent cases, so that what is shown and what is saved also stay put at the app level.